The module's sources are being split into subfolders and put inside a `vartel` namespace. The test fixture header still includes the dialog header from its old flat location and names `MainDialog` unqualified, so it no longer builds. It needs to follow the new layout so the test and fuzz suites compile again.

The fixture header includes "vartelv3/main_dialog.h" and declares `Main()` and `OpenMain()` as returning `MainDialog&`, inside `namespace vtest`. With the dialog moved under a dialogs folder and wrapped in `vartel`, the include path breaks. The bare `MainDialog` also stops resolving, because `vtest` has no view into `vartel`. I'll point the include at "vartelv3/dialogs/main_dialog.h" and qualify the return types as `vartel::MainDialog&`.

I could put a `using namespace vartel;` in this header, as the .cpp test and fuzz files now do. But a using-directive in a header leaks into every file that includes the fixture, so I'll qualify explicitly here. The implementation file for the fixture probably needs the same qualification on its definitions, which still needs a check. The other tests that include this header and use IDs or geo helpers must update their own includes and namespace use. A successful build is the main check. The new To-side hemisphere check in the pickers suite exercises `Main()` through the updated signature.